The printed-pages test for report files has two gaps. When pdftotext is not installed it skips quietly, so the check never runs and nobody notices. It also never confirms that a report's columns fit within the page margins, so a definition whose columns overrun gets cut off on paper without the test failing.

Today paginasImpresas calls QSKIP when QStandardPaths::findExecutable("pdftotext") comes back empty. On a machine without poppler-utils, every report file then passes by being skipped, and that is easy to miss. I want a missing tool to be a failure instead, using QVERIFY2 with a message that names poppler-utils and says scripts/dependencias.sh installs it, so the fix is obvious. This assumes that script really installs pdftotext; I still need to confirm it does.

The test already computes the usable width, ancho, as the page width in points minus twice def.margin. It then only checks header and group-header bands. I'll also sum c.width over def.columns and require the total to be at most ancho. Equality is allowed, because columns exactly filling the width still print. The failure message should show both numbers. This check runs for each file in cadaArchivoCorre_data, and any definition that is too wide then needs its column widths or margin fixed.